The file-system layer that stages launcher packages keeps its open folders and files as plain integer descriptors and closes each one by hand on every exit path. Every early return after a successful open has to remember the matching close, and a missed one quietly costs the process a descriptor. I want every object here that holds a system handle (open folders, tree files, the tree root and its cached parent, platform files) to give it back on every path, whether it succeeds or fails, with ownership clear from the types. A test should prove that the count of open descriptors is unchanged after each case.

Today `folderNames`, `removeAllAt`, `listFilesAt`, `copyOver`, `ConfinedTree::parentOf`, `createFolders` and `createFile` all hold bare `int` descriptors. Each failure branch carries its own `::close` or `closeFd` call. `copyOver` closes `in` in three places. `createFolders` tracks a `cur` that may or may not be the root, with an `ok` flag and a reset to `m_root` just so the final `closeFd` is skipped. `parentOf` repeats the "is this the root?" comparison before closing. The logic looks right as far as I can trace it, but correctness depends on every branch being written perfectly, and the next early return someone adds will probably leak.

I'm moving ownership into an RAII type, `UniqueHandle`, which comes from the shared native-handle header that `File` is also switching to. The class already hints at this split. The root and the cached parent are owned by the tree, while intermediate levels are owned by the walk. So `m_root` and `m_cachedParent` become `UniqueHandle` members. The local `cur` in `parentOf` and `createFolders` starts empty and means "use the root" until the first level opens. When `cur` is invalid, the walk takes `m_root.get()`. With that, the `cur != m_root` comparisons go away, and so do `closeFd` and the `ok` flag. Any failure can simply return, and whatever was opened closes itself. The other obvious route would be a scope guard around each raw descriptor. That would keep the `int` fields but leave the root-versus-owned distinction in comparisons, so I prefer the type.

`parentOf` still hands back a borrowed handle, either the root or the cached folder. Its return type becomes `NativeHandle`, with `kInvalidHandle` in place of -1, and the header comment now says the handle stays the tree's. `removeAll` still stores its result in an `int`. That probably works where `NativeHandle` is an int, but it needs a look. `TreeFile` gets a `UniqueHandle m_handle`, and its `close()` defers to `m_handle.close()`, which must still report whether the close succeeded. `copyOver` relies on the same thing for `out`, because a failed close of a copied file has to abort the rename. I capture `errno` before `in.reset()` and `out.close()`, as the old code did before its closes.

Two places need care. In `folderNames`, `fdopendir` takes over the duplicate only when it succeeds. So I keep the `UniqueHandle` until then and call `release()` only afterwards, because `closedir` closes it from that point on. If `fdopendir` fails, the handle closes the duplicate itself. In `createFolders`, the link-replacement branch reopens with `next.reset(...)`, and `fstatat`, `unlinkat` and `makeFolderAt` all work on `at`, which is either the owned level or the root.

Other code has to follow. The fault-injection hook taking an fd becomes `injectFileFaultOnHandle`, and every caller here and in `File` switches over. `File` gets the same member, with defaulted move operations and a `close()` that resets. The declarations in the tree's header change to the new types. Although the handle would close itself at the end of the scope, `removeAllAt` calls `folder.reset()` before `unlinkat` of the folder's entry, so the folder is closed before it is removed.

The test should count entries in `/proc/self/fd` before and after each case. It should first check that the count actually notices a descriptor left open. Then it should run successful and failing paths: a `File` opened, moved over another and reopened, a missing file, a read-only file opened for writing, a FIFO where a file belongs, folder walks and removals, and tree files. Each case must leave the count where it started.